Every optional project flag (smooth captions, HiDPI images, keyboard rollovers, CSS rollovers, WebP images) is currently described in three separate places: the project key list, the command-line option list, and the "More options" dialog texts. Adding or renaming a flag means editing all three and keeping them in sync by hand. One definition per option should drive the key, the command-line switch and the dialog checkbox.

Right now the WizardTexts header holds a label and a note for each optional flag, such as smoothCaptionsLabel and smoothCaptionsNote. MoreOptionsDialog builds five checkboxes by hand from those texts. CommandLineOptions::all lists the matching switches (smooth, hidpi, keyboard-rollovers, css-rollovers, webp) with its own help strings. ProjectKeys::optional lists the same flags again as plain keys. Nothing ties these lists together, so a sixth flag could easily appear in one list and be missing from another.

I am turning ProjectKeys::optional into a list of Option records. Each record carries the key, the command-line switch name, its argument and help text, the dialog label and the dialog note. The wizard texts for those labels and notes then have no user left, so I am deleting them from this header. The header keeps the moreOptionsButton and moreOptionsTitle strings. The dialog will loop over the options, and CommandLineOptions will build its list from them. Key lookup in keyIndex has to read option.key.name. Tests should pin down that every optional key still gets a dialog control named after it, with the accessible name being the label without its '&'. They should also check that the command-line switches and their help text are unchanged. Any other code that still refers to the removed WizardTexts members needs a look.